Two problems in the log scanning code. A copied tag matcher is not independent: its entries still read literal text owned by the matcher it was copied from, so it misbehaves once that original is gone. Also, scanning an empty log wipes the band/mode tally's remembered last line, because the scanner reports an empty last line whether or not it read any line. An empty log should leave that remembered line as it was.

Today each `TagMatcher` entry keeps a raw `const char* rest` into one of the `std::string`s in `literals_`. Literals are at most `kMaxLiteral` (24) bytes, so they probably live in the string objects' small buffers. The compiler-generated copy gives the new matcher its own strings, but the entries still point into the source's strings. Once the source is destroyed, `Match` compares against freed memory. A move probably happens to keep the heap array of strings, but I don't want that to depend on how the standard library lays out strings. My fix is to join all literals into one `text_` string and store in each entry a `uint32_t` offset into it. `Match` then reads `text_.data()` once and adds the offset, so copy and move stay correct without special member functions. I could write a custom copy constructor that re-points the entries instead, but offsets are simpler and cost nothing per match. In the constructor I record each literal's start offset as I append it. The shared-prefix and bucket code then reads from `sorted[...].literal` rather than `literals_`.

The second issue: `LastLineTracker` clears the output line, and `BandModeTally::Scan` copies `lastLine()` into `mystr` every time. An empty log therefore blanks it. An empty `lastLine()` can't tell "no line" apart from "an empty last line", so the scanner needs to report separately whether it read a line. The tracker resets that flag together with the line, and the tally copies only when the flag is set.

Tests should copy a matcher, destroy the original, and check that the copy still finds tags. They should also check that scanning an empty log keeps the tally's previous line, while a log whose last line is blank still updates it.